Installer session output can still leak secrets. Callers mask action-script text by hand before they raise an error or warning, but the session's own log lines and message boxes do not mask it. Any caller that forgets the step, or any message that quotes parameters in a new way, can write a password into the MSI log or show it in a dialog. Masking should be applied once, by the session itself, to everything it logs or shows. Callers should no longer need to remember it. Custom actions also need a reliable way to tell whether they run deferred, commit or rollback.

Today the masking is scattered. The session's error paths in SetString, SetProperty and formatRecord call maskScript on the text they quote, and so does the XML loader's parse error. But logMessage escapes brackets and braces in the raw text and hands it to the installer. boxMessage logs the text and then puts it into record field 1 unchanged. Protection for what reaches the log and the dialogs depends entirely on callers. The action list executor and the custom-action wrapper each wrap their error and warning texts in maskScript before passing them in. That works only as long as every caller remembers it.

I want the session to be the single place where masking happens on output. logMessage should mask first and then escape the masked string, so the bracket escaping runs over the final text. boxMessage already calls logMessage. It should also mask the string it puts into the record, because that record reaches the user directly. With that in place, the executor's critical and non-critical failure messages, the rollback warning and the custom-action error can drop their own maskScript calls and their include of the masking header. Masking twice would be harmless but misleading. The comments there should say the session masks. I'm also renaming maskScript to maskSecrets everywhere, including the XML loader. The old name suggests only action scripts are covered, but the guarantee is now "anything that might carry a secret". The header comment on the session should state that every log line and message passes through masking.

Separately, IPipeMessageHandler does not belong in the session header. It is about reading a child's pipe. I'll move it out, with its out-of-line destructor, and include the pipe output header from the session header instead. The new test child process for pipe and Cmd tests fits that split. I also need a virtual isDeferred, true if MsiGetMode reports scheduled, commit or rollback. Deferred actions can only read CustomActionData and cannot call DoAction or SetMode, so code must be able to check this. Making it virtual lets tests fake it.

One edge case is ordering: masking must happen before escaping. Otherwise a mask pattern might fail to match text that already has brackets inserted. Another is that boxMessage masks twice, once via logMessage and once for the record. Both inputs are the same raw text, so that is fine, assuming maskSecrets on already masked text is a no-op. That needs a look.

Tests should check several things. A password inside an action script passed to errorMessage, warningMessage or plain log output must not appear in the logged text or the record. Bracketed text like "[OK]" must still print literally. isDeferred must follow the three run modes.